The look's settings record does two jobs. It holds the ten values and the frame size that the host supplies, and it also holds everything derived from them. Preparing a frame overwrites that same record in place and stamps it with a "prepared" marker. So callers have to copy the settings before preparing them, and the plain and fast pixel bodies end up reading different kinds of record. I want preparation to leave the settings untouched and to produce one self-contained prepared object that every pixel path reads. The look code should also sit in its own namespace. The derived values must not change by a single bit.

Today PrepareLookParams takes a LookParams by reference and fills its derived fields in place. Those fields are the clamped xprocess and lens indices, the centre, inner_radius, outer_span, offset_cap, the cast shift and blend, the brightness constants, the stage flags and the xprocess_terms tables. It then zeroes `reserved` and writes kLookParamsPrepared into `prepared`. The caller therefore owns a struct that is half host input and half cache, and the only sign of which half is valid is that marker. The tests show the awkwardness: each one copies the settings, prepares the copy, and hands the raw settings to the plain body and the prepared copy to the fast body, with a const_cast on the raw settings.

I want PrepareLook to take the settings by const reference and return a PreparedLook that holds a copy of the settings plus a separate LookFrame for the derived values. There is then no marker to check, because holding a PreparedLook means it was prepared. I considered keeping the in-place API and just making the marker stricter, but that still lets a half-prepared or stale record reach a pixel body. Splitting the types makes the compiler enforce the distinction. Inside the function I bind `in` to the stored settings and `p` to the frame. The formulas keep their exact operations and order and only switch which object each operand comes from. That is what keeps the fast paths bit-identical to the per-pixel formulas, which the header comment promises.

GeometryIsFinite is the one helper that mixes both halves. inner_radius and outer_span are derived, while half_diagonal, dodge and vignette_amount are settings, so it takes both. Its thresholds stay as they are, and NaN still fails every comparison, so the flag means the same thing as before. The pop-up clamping of xprocess_type and lens_type is unchanged, including the clamp before subtracting so INT_MIN cannot overflow.

The result is value-initialised with `{}`. The xprocess_terms tables are only filled when their stage applies, so without zero-filling the skipped tables would hold stack garbage in the returned object. Previously they held whatever the caller's record held. Zero-filling makes two preparations of the same settings byte-identical. Returning a struct with tables of 256 doubles per channel by value looks costly, but it is a single named local, so it should be constructed in place. In any case this runs once per frame, not once per pixel.

Other code has to follow. The look header needs the frame and prepared types, and the `prepared` and `reserved` fields go away. LookPixel8Plain, LookPixel16Plain and LookWorkingValues must read a PreparedLook through the refcon, just as the fast kernels do. The render driver has to copy the host values into a settings record and call PrepareLook once per frame. Wrapping everything in namespace look means callers need using-declarations. It also means the test's PrintTo for LookVariant has to move into namespace look so argument-dependent lookup still finds it.

The tests should hand the same prepared object to the plain body and every fast variant and compare bit for bit, across defaults, heavy settings, odd and random records, and NaN or huge values. They should also confirm that the settings copy inside the result equals the input, and that preparing the same settings twice gives identical bytes, tables included.